Several dialog source files open a short namespace alias right after their file-local helper namespace. In this file it is `ef` for `etikettenfenster`, and neighbouring dialogs use `lwf`, `lbf` and `ivf`. Every helper call is then written through these two- or three-letter abbreviations. A reader has to scroll back to learn what `ef::lage` or `ef::meldeStopp` refers to, and the abbreviations differ from file to file. The alias should go, and every use should name the namespace in full. Behaviour must stay exactly the same, and the code should keep matching the project's formatting.

Today the label dialog's source closes the `etikettenfenster` namespace and then declares `namespace ef = etikettenfenster;`. Everything after that reaches the helpers through `ef::`. That covers the singleton accessor `gemeinsam()` in `instanz()` and `entlade()`, the `Breite` and `Hoehe` constants in `setFixedSize`, and the `lage(...)` geometry helper used for almost every widget in `baue()`. It also covers `meldeStopp` in the error paths, `installierterDrucker` in `ZeichneEtikette`, and the RAII type `Beschaeftigt` in `druckeEtikett`. The alias is the only reason the abbreviation exists. Nothing outside this file can depend on it, because it is declared at file scope after the namespace closes.

The need is readability and consistency. A two-letter alias says nothing about what it stands for, and each dialog file invents its own: `ef`, `lwf` for `lagerwertfenster`, `lbf` for `lagerbestandfenster`, `ivf` for `inventurfenster`. I want the same treatment in all of these files, so a helper call reads the same in every dialog. I could instead pick one shared short alias name, or add a using-directive for the namespace. A shared alias keeps the indirection. A using-directive would let unqualified `lage`, `Breite` or `meldeStopp` be found by lookup, where they could collide with member functions or other helpers of the same name and quietly change meaning. Writing `etikettenfenster::` in full is verbose but unambiguous, so I am taking that route.

The edit is mechanical: drop the alias declaration and spell out every `ef::` use. That includes the qualifier inside the `spaltenkopf` lambda, which captures `frame1` and calls `lage`, and the nested use in the Command1 button geometry, where both the call and `Breite` need expanding. The const object `Beschaeftigt beschaeftigt(frame14_)` also changes to the full qualifier. I have to make sure no stray `ef::` remains, or the file will not compile. The compiler will catch that, so the real risk is small.

The longer names push several lines past the column limit. I reformat those the way the project's formatter would wrap them, which is probably clang-format. The button creation calls at the bottom of `baue()` get split across lines, and the `meldeStopp` calls in `SchreibeArtikelEtiketteRegistry`, `druckeEtikett` and `Command2_Click` get re-wrapped. Arguments and their order stay as they are, so the widget rectangles, message texts and titles are unchanged.

The other dialogs get the same treatment in the same pass. The stock-value dialog loses `lwf`, including its `hinweis_` and list geometry that subtract from `Breite`. The stock-level dialog loses `lbf`, including the `new lagerbestandfenster::Haekchenmodell` construction. The inventory dialog loses `ivf`, where its text browser and close-button geometry need re-wrapping. Other dialog files probably follow the same alias pattern, and I still need to search for `namespace .* = .*fenster;` across the project to catch any I have not listed.

Since nothing observable changes, no new test is needed. The existing checks should still hold: the dialogs still build, and their widgets keep their object names, accessible names and twip-based geometry. A compile of every touched file plus the existing dialog tests, if any, is enough to pin this down. If a widget layout or snapshot test exists, it should pass unchanged.